Custom controls such as list rows, sidebar items, filter chips, toggle switches and steppers draw a focus ring whenever they hold focus, including right after a mouse click. Clicking a row leaves a ring behind, which looks noisy and unlike native controls. The ring should appear only when focus arrived from the keyboard, so keyboard users still see where they are and mouse users do not.

Right now ListRow::paintEvent treats hasFocus() as a reason to paint at all, even when the row is neither hovered nor pressed. It then draws the focus ring with Painting::drawFocusRing whenever the row has focus. Clicking an activatable row gives it focus, so the ring stays until focus moves on. FilterChip, ToggleSwitch, SidebarItem and Stepper use the same hasFocus() check. GlassButton already tracks m_keyboardFocus itself in focusInEvent from the focus reason. Copying that per-widget override into every control would duplicate the logic. So I want one shared helper, Painting::showsFocusRing(widget). It needs the widget to have focus, and the application's most recent FocusIn to have come from Tab, Backtab or a shortcut. An application-wide event filter, installed lazily, records that reason.

In ListRow both checks have to change: the early return and the ring. Otherwise a mouse-focused row that is not hovered would still skip the early return and paint the hover fill. I'll also reflow the long lines near there. The qApp null check covers use before an application exists. A test should give a row focus with MouseFocusReason and then with TabFocusReason. It should confirm the ring appears only in the second case, and that Space, Return and Enter still emit activated().